Starting the debug log clears and reopens the log file in the data folder blindly. If something other than a plain file sits at the log's name, such as a link or a named pipe, the program either writes wherever that points or hangs waiting on the pipe. It also wipes a log that another run in the same shared folder is still writing. When the log cannot be opened, nobody learns why. Logged texts can also contain line breaks and control characters, which split or garble entries. The log should open reliably, say why it failed, and keep every entry to one readable line.

Today `clsDebug::Init` opens the path with `fopen(..., "wb")` only to truncate it, closes it, and then opens it again with `"abe"` for appending. Both opens follow whatever is at the name, so a symlink gets followed and a FIFO blocks the open indefinitely. Opening twice also means the two opens can end up on different objects. The truncation is unconditional, so a second program writing its log into the same shared folder loses everything it has written so far. On any failure `Init` just returns false with no explanation. In `Ausgabe` the caller's text goes into the `"D<level> "` line verbatim, so an embedded CR/LF starts what looks like a new entry, and escape sequences reach whoever views the file.

I want a single open of a regular file only, with `O_WRONLY | O_CREAT | O_APPEND`, through the project's regular-file helper. The docx writer now uses the same helper for the same pipe concern. I then hand that descriptor to `fdopen(fd, "a")` rather than reopening by name. I truncate with `ftruncate` only when the output-folder lock shows no run currently holds this folder, and otherwise I continue the existing log. The open and `ftruncate` failure paths record `path: reason` in a `failure_` member that is cleared at the start of every attempt, and I close the descriptor if `ftruncate` or `fdopen` fails. For the text I pass it through the shared visible-text helper so one call produces one line.

The old `"e"` mode set close-on-exec, and plain `"a"` does not. I still need to check that the helper opens with `O_CLOEXEC`, or LibreOffice children will inherit the log. Tests should cover five cases. A symlink or FIFO at the log name must fail with a reason and must not block. A fresh run must truncate the old content. A lock held on the folder must keep the prior content. A message containing newlines must land on exactly one `D` line.